The metrics exporter keeps its own copy of the write, sync and rename sequence for replacing its output file, separate from the shared settings helper that does the same thing. I want one implementation of crash-safe file replacement that both use. The metrics file must still be staged under its fixed, known temporary name so that anything reading that folder knows which file to ignore.

Today WriteMetricsFile opens a fixed temporary name with mode 0644, writes it through its own WriteAll loop, fsyncs, closes, renames it over the final name and unlinks it on failure. It also carries a private SystemError. WriteFileAtomically in settings already handles creating, writing, cleaning up and renaming, but it always picks a unique hidden name through mkstemp. Metrics cannot use that, because a reader of the directory relies on the known temp name to tell a half-written file from a finished one. Forcing metrics onto a random name would break that. Keeping two copies is what I want to end.

So I give WriteFileAtomically an optional temporary name that defaults to empty, which keeps every existing caller as it is. When a name is given I open folder/name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC instead of calling mkstemp. Truncating matters because a stale temp file may be left behind by a crash. The error then names that path. The cleanup and rename code after that point is shared by both branches. WriteMetricsFile becomes a single call that passes the final path and kMetricsTempName and hands back the error text. The now unused includes and helpers in the metrics file can go.

I create the named file with 0600. The old metrics writer used 0644, so I still need to check whether the shared routine adjusts the mode later. A test should write metrics twice and check the contents. It should also leave a stale temp file in place first and confirm it gets overwritten and removed after the rename. Finally, it should point at an unwritable folder and check that the error mentions the temp path.